The GUI driver used by scenarios and the soak run does not type the way a user types. Characters outside the basic plane arrive as two keys. Tab and other control characters get made-up key codes. A byte-order mark at the start of a scenario's text is silently lost, both when typing and when pasting. Keys keep coming after the field is full. The page model's driver follows different rules, so the two drivers can disagree. Typing and pasting should match what a real user does. There should also be a way to ask whether the widgets on screen still agree with the page model, so a long run can catch any divergence.

Today `GuiDriver::type` turns the scenario text into a QString with `QString::fromStdString` and sends one key per QChar through `key_in`. Any character below 0x80 gets `Qt::Key(ch.toUpper())` as its key code, so a tab becomes key 9 rather than `Qt::Key_Tab`, and other control characters get codes that mean nothing. A character beyond the basic plane is two QChars, so it goes out as two key events, each carrying half a surrogate pair. `paste` uses the same conversion. That conversion reads UTF-8, and it drops a leading byte-order mark, so text the scenario means literally never reaches the widget. The page model is getting one rule for fields (`field_input`): line edits get a maximum length, keys are refused, enter, or move the focus, and `user_key` reports whether a full field took a key. If this driver does not follow the same rules, every comparison between the two drivers is noise.

First I need a conversion that keeps every character. I count the leading UTF-8 byte-order marks, emit that many U+FEFF as QChars, and let `QString::fromUtf8` read the rest. The rest no longer starts with a mark, so nothing more is lost. I use this in both `type` and `paste`. The model's `kept` removes leading marks when text is put in whole, and the widget gets to apply that rule itself instead of the driver doing it by accident.

Next, `key_in` takes one character, meaning one code point. The loop in `type` sends two units together when a high surrogate is followed by a low one. A lone surrogate still goes out alone. Tab maps to `Qt::Key_Tab`, so the widget moves focus the way the model's `moves_focus` expects. Only printable ASCII (0x20 up to, but not including, 0x7F) gets its upper-case letter as the key code. Everything else, DEL included, is `Qt::Key_unknown`, and the character still travels as the event's text.

The loop must also stop when the field is full. The model drops every later key once a field has no room, but a real line edit with some text selected would still replace it. So I stop when the target is a `QLineEdit` with no selection whose text is at least `maxLength()` long. It keeps the existing stop when a handler destroys the target, which the guarded pointer already catches. For a combo, this check only applies if the target is the line edit itself, which I should confirm.

Then there is `differences_from_model`. For every page it checks that loaded matches having a window, and that the window's visibility matches shown. For each control it compares the text shown with the model's text, skipping frames and decorations, which show none. It also compares hidden against visible, whether a radio button is checked against selected, and a combo's items. Qt disables a widget whose parent is disabled, so I compare enabled against a walk up the `frame` chain, where any disabled frame disables the control. It returns the first difference as readable text, or empty when there is none. The header needs the declaration, and I still need to check that `binding_->window`, `PageWindow::control_text` and `quote` are reachable from here.

A test should type an astral character and see one character arrive. It should type a leading byte-order mark and a tab, type into a field filled to `field_input::max_length` and see it unchanged, and paste with a leading mark. After each, `differences_from_model` should come back empty, and it should name a control once one is changed behind the model's back.